The refusal test for applying an edit file to a model checks most refusals through one table of cases, each with the edit text and the exact console line. Three refusals sit apart from it, in hand-written checks after the loop: the line count after a full sample with LF or CRLF line ends, and the name shared by two bones. Those checks compare only the console text and never the exit status. All refusals should be table rows, each checked for status 10 and its exact message. The file also has includes that it no longer needs.

Today `RefusesWithTheLineAndWhatIsWrong` builds a `cases` array whose `edits` and `message` are `const char*`, and loops over it against one sample model, checking `status == 10` and the console line for each. After the loop come two more checks. The first runs `kSample`, and a CRLF copy of it, each followed by `$jigglebone tail_9 { }`, and expects the "no bone tail_9" message at line 39. The second runs `$jigglebone tail_tip { }` against a model built from `twins`, where bone 0 is renamed to share the last bone's name. Both check only `.console`. So a wrong exit code on those paths would go unnoticed, and the test reads as two styles.

To fold them into the table, `edits` must become a `std::string`, since the rows join `kSample` or the CRLF string with a suffix. I make `message` a `std::string` too, so that one named constant for the tail_9 message can serve both the LF and CRLF rows. The CRLF string has to be built before the array, so its loop moves up to the top of the test along with the comment about counting lines through blocks that come back as written. The twins case needs a different model, so I add a `twins` flag to `Case`, defaulting to false. The loop then picks `buildModel(twins).bytes` or the shared `model`. Building the twins model inside the loop for the one row that needs it is cheap. It keeps the row self-describing, which I prefer to building a second vector up front that most rows ignore. Something like a per-row model factory would be heavier than one bool.

The `<< c.edits` stream output still works with a `std::string`. The loop variable `c` in the CRLF loop is scoped to that loop and does not clash with the case loop's `c`. `<fstream>` and `<iterator>` look unused in this file now, so I drop them. I should confirm they are not relied on transitively before removing them.

The test then pins down that every refusal, including the line count after a long sample under either line ending and the shared-name refusal, exits with 10 and prints exactly its one line.